The configuration loader is tied to the shell. When a configuration value is bad, it stops the program itself with fatal error 21. Because of that it cannot be used or tested without the shell's error handling and state. The loader should report the problem instead, and each caller should decide how to stop. Stage-variable setup belongs with the stage code, not the config loader.

Right now LoadConfig and LoadConfigFrom return void. On a bad check, an out-of-range value, no stage rows, or no row at or below stage 0, a local Fail helper calls ErrorStop(g, 21, detail) and returns false only in case ErrorStop ever comes back. This makes the data reader depend on shell/errors.h and shell/state.h. The header also declares SetStageVariables and ApplyStageParams, which are stage logic. I'll have ReadGroup, LoadConfigFrom and LoadConfig return an int16_t detail, with 0 meaning success. I'll mark LoadConfig and LoadConfigFrom [[nodiscard]] so a caller can't silently drop an error. I prefer a plain detail code to a new error type because every caller already just passes it on to ErrorStop with 21. The stage declarations move to the stage header, and records.h now comes from model/.

Every caller has to change: LoadOptions, both fuzzers and the config tests. Each one now does "if (cod) ErrorStop(g, 21, cod)". Tests should confirm that the message box still shows the same detail, for example 901 when there are no stage rows.